The relay benchmark is about to measure the wrong thing. Once the server throttles chat per connection, a sender that keeps many lines in flight will mostly see lines dropped. The benchmark should keep measuring what relaying a line to nine clients costs, not the throttle.

The benchmark builds a Rig holding a ServerHost and nine loopback clients. It measures lines per second with the sender keeping lines in flight, plus the round trip of a single line as median and 99th percentile. The server now runs chat, actions and sounds through per-connection token buckets, kTalkLimits for talk and kSlideLimits for slides, and drops what is over. With those defaults a flooding sender would be cut to a trickle. Throughput would then report the bucket refill rate, and timings would mix relayed lines with dropped ones.

ServerHost gains setFloodLimits(talk, slides), which forwards to TServer. In the Rig constructor, before listen, I pass one FloodLimits of four values of 1'000'000'000 for both talk and slides. That is simpler than measuring below the limits, which would cap the throughput case. The request limits stay at their defaults, which is probably fine because chat is a talk line. I also extend the header comment to say the limits are lifted here on purpose.